When a map is imported, things whose type the editor's table does not know are dropped, and a warning reports the count. The level then cannot be written back as it was, and the checker cannot point at those things. Every thing should be kept. In the thing dialog, an unknown thing should show its own type number, and pressing OK should not overwrite that number.

Once import keeps a thing of an unlisted type, that thing sits in the unknown type's row but carries its own `type`. The dialog form in this header holds only `row`. So today `ApplyThingForm` would write `thingTypes[row].type` over the thing's real number whenever the row is valid, and that includes the unknown row. The dialog would also show just the row's name, which says nothing about which number it is. I'm adding a `type` field to `ThingForm`, filled from the thing when the form is loaded. I'm also adding a text helper that appends " (number)" only for the unknown row, so known types still read as before.

In `ApplyThingForm`, the unknown row must count as "no type to write", so the thing keeps both its type and its row. That is different from dropping the row check altogether. When several things are edited together, two of them in the unknown row with different numbers are not one type, so the form should go undecided (-1) for them. Tests should pin four things: the unknown type's number survives OK, the text shows the number, mixed unknown numbers go undecided, and known rows still write their table's type.